When a window draws several pieces of text along one line, the character-grid rendering can put a later piece on top of the end of an earlier one. This happens when the earlier text uses a font narrower than a grid cell, because it then needs more cells than its pixel width suggests. Text that follows on the same line should start after the preceding text, so that nothing gets cut off or garbled.

PlaceText walks the window's display list. For each text item it converts the item's point to a row and a column with RowOf and ColOf, then writes the whole string into the grid starting at that column. Converting pixels to cells is right for text set in the cell-sized font. A narrower font is different: one character per cell takes up more columns than the item's pixel span. The next item's pixel x then maps to a column inside the previous string, and the two overwrite each other.

I plan to remember, for each row, where the last text ended in pixels (its rect.right) and in cells (start column plus text length). I will only push a new item's column to at least that cell end when its rect.left is at or past the recorded pixel right. That way text that really overlaps or sits earlier on the line keeps its own column, and I never move text leftwards. A map keyed by row is enough. Tests should check that two adjacent narrow-font items on one row do not overlap, that an item drawn over an earlier one stays at its own column, and that a different row is unaffected.